When the template is missing, the CLI gives a bare file error and does not tell the user how to get one. The error should point to "wendalux-cli init". The calibrate command also needs to name the inputs and their sources when it refuses, the same way generate already does.

Right now each command calls ReadTemplate(paths.Template) directly, and inspection does too. A missing template therefore ends in a plain FileError with no hint that "wendalux-cli init" would create it. I want one helper, ReadTemplateOf(paths), declared next to GatherInputs in this header, that turns a missing template into a FileError pointing to init. Inspection, generation and the new calibrate command all call it. Patching the hint into each caller's catch block would let their messages drift apart.

DescribeInputs sits in the anonymous namespace of the inputs source file. It builds the "Eingaben: Referenz … MHz (…)" line. The calibrate and inspect refusals also need that line, so I move the declaration into this header. The source sets have to change with it: FrequencySource and CorrectionSource now carry the file's text, and that text shows up in the description. Tests should check that the FileError for a missing template mentions init, and that DescribeInputs names every value with its source.